Several declarations and short functions in the sources are wrapped at an older, narrower line width. That no longer matches the project's formatting style, which now allows longer lines. Reformat these spots to the current style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

The uploadToDevice declaration is broken after the configuration parameter. Its continuation holds the delay and the observer with its nullptr default, so the line break follows an older, shorter column limit. Elsewhere the same narrow limit has split a one-line showRate body over several lines, wrapped a three-part condition in focusMovedToAnotherControl, and pushed a connect call with a lambda in waitInEventLoop onto several lines. Under the wider limit the formatter prefers other layouts: all four parameters on one continuation line after the opening parenthesis, short bodies kept inline, and a long assignment broken before the equals sign.

This is layout only. The parameter list, the default argument and the comment above the declaration all stay as they are, so no caller or definition needs to change. I reformat these places to match what the configured formatter now produces, rather than adjusting them by hand, so the next run does not churn them again. Nothing changes at run time. The only useful check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.